Every Qt UI test file carries its own copy of the event-loop polling helper, and several also copy the helper that acts on the next modal dialog. The copies have already drifted: default timeouts and poll intervals differ between files. One shared helper is wanted, so a fix applies everywhere.

Right now this test file defines its own `wait_until` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's result. The other UI test files do the same thing with small differences. Some default to 3000 ms, and one processes events in 5 ms slices. A few also copy `when_modal`, which polls with a `QTimer` for `activeModalWidget`. I want one definition in a shared support header under a `testing` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The catch is the defaults. Files that counted on 3000 ms or a 5 ms slice will take on whatever the shared version picks. That probably matters only for tests that expect a timeout, and those should be checked. Also, `testing::` could clash with gtest's `::testing`. Inside `murivel::ui`, the lookup should find the project's own namespace first, but I should confirm that in the build. The existing tests, unchanged, are what show this move is right.